Restoring a backup archive from the restore window goes straight ahead. There is no confirmation, and the data in the program now is simply replaced by the archive's contents. If the wrong archive is picked, or the restore turns out to be a mistake, the previous data is gone for good. Before anything is overwritten, the program should ask whether to restore this archive, naming the file and when it was written, with "no" as the default. It should then save the current data into the usual "mentes" backup folder. If that safety backup cannot be written, nothing should be restored. After a successful restore, the user should be told where the safety backup is.

Right now `beolvasas` checks the file and turns away unknown archives. It then shows the progress text, extracts the dump into the work folder and replaces the tables all at once. Apart from the unknown-archive notice, its only messages are the success text with the entry count, or the failure text. The user never confirms, and nothing preserves the state that is about to be replaced. So a restore cannot be undone.

I'll add a question after the unknown-archive check. It uses `platform::ui::askDestructive`, so the default answer should be the safe "Nem". The text comes from the archive's file info: the file name, and the modification date formatted with `platform::dateText` plus the time as HH:mm. It also explains that all current data is replaced and that a safety backup goes into "mentes" first. I'll make the text a static function so a test can build the expected string. Answering no needs its own outcome, `Megszakitva`, because the caller shouldn't treat a cancel as a failure or as a load.

For the safety backup I want to reuse `MentesFuttatas` rather than duplicate the dump-and-zip code. The trouble is that `futtatas` shows its own success message and optionally an error, and inside a restore I want neither. So I'll split it: an `iras` step that only writes and reports what it would show, with `futtatas` keeping its messages on top and a new `csendesFuttatas` returning the result silently. The name comes from `MentesNevek::biztonsagiNev` together with `szabadNev`, so an existing file is never overwritten. The clock is injected through `setOra` so tests get stable names. I still need to check that `m_ora` has a sensible default in the constructor.

The ordering matters. The backup is written before the progress text appears and before the dump is touched. If it fails, I show one error that says the safety backup failed, that the database is unchanged, and the underlying error, then return `Sikertelen` without restoring. On success, the final info message gains a line with the backup's path in native separators. Both the safety backup and the restore extract use the work-folder dump file, so they must not overlap. Writing the backup completely before extraction starts keeps them apart.

Existing tests change shape. Each restore now produces the question first, so the scripted messages hold two texts, and the failure or success text is the second one. The success text is no longer exact, because the path line follows it. New tests should pin down that the question names the archive and its modification date, that answering no changes nothing, and that a yes leaves a readable backup in "mentes" whose path appears in the final message. They should also cover a failed backup, for example a write-protected folder, which must leave the database untouched.